The benchmark can now run stelvaned at a steady 2 MB/s with its web console on and polled about once a second, but the report says nothing about those runs. I want a section that shows each console-off and console-on run, its losses, latency, CPU per MB and how the polls of /api/status went. It should give the medians and judge the console against targets: nothing lost and every poll answered, CPU per MB within 1.05× and p99 within 1.1× of console off. Also, a console-only run should not fail the memory check for lack of a str2str baseline.

PrintReport runs a printer for each kind of result: steady, fan-out, TLS, and memory whenever peakRssKb holds anything. The runner now fills results.console with two vectors of LatencyRun, one with the console off and one with it on. They are measured in turns, off then on, for each repeat. The report has no section for them, so those runs disappear and nothing checks the console's cost. I will add a PrintConsole call, gated on results.console being non-empty, next to the other printers.

The table lists every run in repeat order: off, then on. For each run it gives the relay, the losses, p50 and p99, CPU per MB and the poll summary. For CPU I put two figures side by side. The first is the new RunSecondsPerMB, which sums per-thread schedstat run time in nanoseconds, shown in milliseconds. The second is the older CpuSecondsPerMB from /proc/PID/stat clock ticks. A 5% limit is far too fine for ticks counted in 10 ms steps, so the targets rely on the schedstat figure and the ticks column stays only as a cross-check. A small helper, PollText, formats the poll summary: the answered count, the refused count in bold with the last problem when any poll was refused, and p50 and max latency of the polls when latencies exist.

Next I give the medians of p99 and CPU for each side using MedianOf. I don't judge on those, though. Runs made one after another share a machine load that drifts over minutes, so comparing two medians mixes the console's cost with that drift. Instead I form a ratio for each pair: each on run over the off run just before it. The targets use the median of those ratios, and the medians of each side appear only in parentheses. The median takes values[size/2] after sorting, so with an even count it picks the upper middle value. That is a slightly pessimistic choice, which I am fine with. A pair only contributes a ratio when both runs have figures and the off figure is above zero, so a failed run cannot divide by zero.

There are three targets. The first fails if any run lost data, or if a poll was refused. A console-on run that has no poll record at all also counts as refused, because a missing record means no poll was answered. The CPU target requires a median pair ratio of at most 1.05, and the p99 target at most 1.1. Either target reports "not measured" when there are no pairs. To find the off and on vectors I check runs.front().relay.console. front() is safe here because the runner only pushes vectors that are non-empty. The repeat count comes from the first vector's size, and the table skips any index a shorter vector lacks.

Memory also has to change. The runner now leaves console runs out of peakRssKb, because they hold the password check's 64 MiB once, and TLS runs were already left out. PrintMemory judges against str2str, so with --only console there is no bar to judge against. I will gate it on peakRssKb holding a str2str entry, or on results.window being set, since that probably carries its own memory figures. I still need to confirm that PrintMemory copes when only the window is present.

A test should build BenchResults by hand and pin down several cases. Paired ratios should come out right, including a drifting baseline where the medians of each side would fail but the pairs pass. A console run without polls should fail the first target. With no console results, the section should be absent. With only console results, the memory section should be skipped.